The pack command rejects any `--level` above 9, so users cannot reach the higher compression settings the compressor likely offers. Packing should accept levels 0 through 12, and out-of-range values should still be refused with a usage error that states the new range.

The pack command currently caps `--level` at 9. A value of 10 fails with `kExitUsage` and a message mentioning "0 to 9", and the `RefusalsAndWarnings` table in `PackCommandTest` checks exactly that. The cap probably comes from zlib-style levels. The backend we pack with likely goes up to 12, so the ceiling blocks settings users can actually use. I'm raising the upper bound to 12 and making the usage message say "0 to 12". I'm not removing range checking, because an explicit bound still gives a clear usage error before any work starts.

Elsewhere I still need to find where the option is parsed and where the level is passed to the compressor. I also need to check that the help text and docs don't still say 9. In the test, the out-of-range case should move to 13, the first value past the new limit, and expect "0 to 12". Adding a passing case at 12 would be worth considering, to pin the inclusive boundary.